The checkbox test for QtInput leaves two states unchecked. It never confirms that an assistive-technology toggle actually ticks the box on screen. It also never confirms that setting the model value to 2 makes the box grey (partially checked) rather than ticked. Without this, a checkbox could show the wrong state after these two routes and no test would catch it.

The test CheckBoxesAndOptionsShowTheModelsValueAfterEveryRoute drives the checkbox several ways. After the accessible toggle action it checks the model value and the click count. It does not check the widget's checkState. After probe.Check.setValue(2) it only clicks and then looks at the resulting Unchecked state. So two routes are checked only on the model side, even though the test's name promises that the widget shows the model's value after every route. A bug that left the box visually unticked after the accessibility toggle, or drew value 2 as fully checked, would pass unnoticed.

The fix is to assert checkState at both points: Qt::Checked right after the toggle, and Qt::PartiallyChecked right after setValue(2), with a message saying it should be grey, not ticked. Checking before the next click matters. Afterwards the state is already Unchecked, which hides whatever was drawn in between. If either new assertion fails, the binding code probably needs a look, but the existing expectations stay as they are.